Today a computer player can be set to "Perfekt spil", which always holds and scores for the highest expected final total. There is no player that plays to beat the other participants, taking risks when behind and playing safe when ahead. Such a style is wanted in the player form as a checkbox next to "Perfekt spil", with its own tooltip. It should be saved in panel and game files and shown from each player's flags, like the other boxes. The gallery test for the player form should cover the new box as well as the existing one.

The gallery test for the player form checks one box only. It takes `g.egenBox.back()`, expects the text "Perfekt spil" and a non-empty tooltip, checks it, and calls `ModificerEgenskaber`. It then expects the participant's properties to equal the catalogue style 12 combined with `TKviStil::Perfekt`. It also expects the modified column to read "Ja" and the data column to show "???", since a perfect player has no catalogue figures. After that it adds a second computer and switches between the two players to make sure the box follows each player's flags. Finally `GendanEgenskaber` restores the catalogue style, and the data cell returns to "281".

The "Andre egenskaber" group is growing a fourth box, "Spil for sejr", backed by a new `TKviStil::Sejr` flag in the next free style bit. Once that box exists, `egenBox.back()` no longer points at "Perfekt spil", so the test breaks as written. The tooltip setup in the form has the same problem. It has to address the boxes by index, 2 for perfect and 3 for win, and each gets its own tooltip.

I could copy the test into a second function, but the new box behaves exactly like the perfect one. Both write their flag on modify, are shown from the selected player's flags, leave no catalogue figures, and are cleared by restore. So I'll loop over the two cases, each with its own index, expected label and flag. A fresh `Galleri` per case means one pass's state can't leak into the next. `SCOPED_TRACE` with the label tells me which box failed.

The test should pin down several things. The box at each index has the exact label text, and its tooltip is not empty. Checking it sets exactly the catalogue properties plus that one flag, with no other bits. The "Ja" and "???" cells behave the same for both styles. The box is unchecked when another player is selected and checked again on return. Restore clears the box and brings back "281". The label comparison uses `QString::fromUtf8`, since the names come in as `const char*`.

Several other places have to change along with this. The panel and game-file tests should confirm the `Sejr` bit survives a save and reload. Game start should also prepare the shared table for a win player, not only for a perfect one. The autoplay tool gains a "v" choice in its usage text. The main form gets a win-chance display that refreshes on throws and turn changes. Those belong to other parts of the project. Here I only rework the gallery test so it exercises both style boxes through the same checks.